Loading a package manifest parses the whole XML document into a property tree, and the manifest reads its file entries only from that full tree. Large file lists therefore sit in memory all at once. The manifest should be able to take file entries one at a time while the document is parsed, and the result must match reading the whole tree.

Today ReadXmlDocument reads the bounded text, checks nesting, and hands the whole document to the reader with attributes lifted. Every child of the files element ends up in the tree before manifest.Read sees it. I want the function to optionally take the manifest's streamed-entries sink. Along a path where each step names exactly one element, I build those elements myself, copying their attributes. The element and comment children of the last element go to the sink one at a time, each lifted just as the tree would hold it. Everything else still goes through read_xml_node. When a step matches zero or several siblings, I fall back to the whole tree, because a reader of the tree would pick one of them and that choice is not mine to guess.

Sources gain a ParseStreaming hook that defaults to Parse, and the XML HTTP source overrides it. Load passes manifest.GetStreamedEntries(). The test should compare every package case, including two file lists and files with stray text, for identical files and run file with and without streaming. Invalid documents must still throw ManifestParseException.